The AVX-512 temporal noise reduction pair routine does a full 256-entry lookup for the strong and weak luma limits on every 64-pixel block. Each limit costs two two-table byte permutes plus a blend, which is a large share of this hot inner loop. The threshold curve we usually ship gives the same strong and weak limits for every brightness from 127 up, so half of that lookup work is wasted. I want this routine to be cheaper whenever the limits level off at the top like that. The output must stay bit-identical, and curves that do not level off must still work.

Today `LumaRow64` takes the brighter of the current and reference sample and looks up both limits through `Lookup256`. That helper permutes the low half of a table with `_mm512_permutex2var_epi8` over `t[0]`/`t[1]` and the high half over `t[2]`/`t[3]`. It then blends the two results on the top bit of the brightness, taken from `_mm512_movepi8_mask`. So every luma row costs four permutes and two blends just for the limits, and each chroma pair has two luma rows.

The permute uses only the low 7 bits of the index, so one two-table permute covers entries 0 through 127. If both tables are constant from entry 127 onward, I can clamp the brightness with `_mm512_min_epu8` to 127 and do one permute per table with no blend. Any brightness above 127 lands on entry 127, which by assumption holds the same value as every higher entry. I clamp to 127 rather than testing from 128 because 127 is the last index the low pair can reach. It is also why the flatness test compares entries 128 through 255 against entry 127.

The flatness has to be known before the loop runs. I put a byte in `SIMD_TNR_LIMITS`, after the two tables, and set it in `LimitTables` once the tables are built. It is 1 unless some entry from 128 on differs from entry 127 in either table. Any other place that fills a `SIMD_TNR_LIMITS` probably needs a look, so that the byte is never left unset. An unset byte that reads as 1 by mistake would give wrong limits for bright pixels. One that reads as 0 would only be slower.

I could branch on the flag inside `LumaRow64`, or skip the high half per block when no lane has its top bit set. The first puts a test in the inner loop. The second is data-dependent and does nothing for bright scenes. Instead I make the row body a template on `upperFlat` and move it into a `TnrPair` function in the anonymous namespace. `Simd_TnrPairAvx512` then just dispatches once on `limits->UpperFlat` and still returns `width`. `Limits<upperFlat>` keeps the old two-half lookup for the non-flat case, so those curves give exactly what they give now. While I am in there I copy `*pair` into a local at the top. The loop stores through `U`, `V` and the output pointers, and the compiler probably cannot prove those stores leave `pair`'s fields alone. With a local copy the pointers can stay in registers instead of being reloaded each block.

Edge cases: lanes outside `cols` load as zero, so their brightness is 0 and the clamp does not touch them. The chroma masks, `column0` handling and weight blends are untouched. A curve that differs only at entry 127, or only somewhere above 128, must come out non-flat and take the full path. The flag must also account for both tables, not just one.

A test should run the AVX-512 pair against the scalar reference on brightness values across the whole range, with particular weight on 126, 127, 128 and 255. It should do this once with the shipped curve, checking that the flag comes out 1, and once with a curve that varies above 127, checking that it comes out 0. A width that is not a multiple of 64 should be included so the masked tail is covered. The limits, the blended luma, the optional `OutA`/`OutB` copies and the chroma rows must match exactly in both modes.